The test helpers and tests use a bare `spec` for `ibwgen::WaveSpec` values. The name is vague next to other specs and settings in the test code. We want every such variable and parameter to read as a wave specification. Test behaviour must stay exactly the same.

The current code uses a variable called `spec` in several places: the `apptest::TempFile` constructor parameter, the local built in `ImageSpec`, the local in `PlaneSpec`, and the loop variable in `RejectedFilesFailWithoutAPlatformError`. That loop walks the pointers `&flat`, `&doubles` and `&noTrailer` and builds a `TempFile` from each. A bare `spec` does not say which kind of spec it holds. I want all of these to carry one descriptive name, `waveSpec`, so a reader sees the `ibwgen::WaveSpec` type without looking for the declaration.

This is a pure rename. I keep the types, the `const auto*` pointer loop and the dereference when constructing `TempFile` exactly as they are. Every use inside each scope changes together, so nothing shadows or dangles. Other tests probably use `spec` in the same way, and I still need to check them. No new test is needed: the existing assertions on `OnOpenDocument` returning false and `LastOpenError()` being `OpenError::none` still pin down the behaviour.